When the window's "Record to CSV" runs into a disk that fills up, or its file is deleted while it records, the user is not told clearly. The recording should stop on its own. A message box should give the system's real reason, such as "No space left on device" and not an unknown error, or say that the file at its path was deleted. The message should appear once. The menu entry should go back to "Record to CSV..." and be free to use again. What is already on disk should end on a whole line, so it can still be read back as a recording.

The recording path in the window writes one CSV line per reading as monitor frames come in. The daily-use tests already check that a recording replays into the same history. Nothing yet covers a write that fails partway, or a file that disappears under the writer. I want to pin both down from the user's side: what the box says, what state the "Record to CSV" action is left in, and what the file looks like afterwards.

For a full disk the likely trouble is twofold. A buffered write can fail with no useful errno left, so the box ends up saying "Unknown error". And a line cut off at the end of free space would leave a half row that a replay cannot parse. The writer probably needs to keep the system error from the failing write, and to write or flush whole lines so the file ends on the last complete one. The exact mechanism in the recorder still needs a look before I settle it.

To test this for real, I need a disk that actually fills. A fake device would not produce the real errno text. So I mount a private tmpfs of a few kilobytes on a temporary directory, and detach it when the test ends. Mounting needs CAP_SYS_ADMIN, so without it the test skips rather than fails. The loop polls frames until a box appears, with a bound only to stop a broken test. Then I check four things: there is exactly one box, it contains "No space left on device" and not "Unknown error", the action is unchecked, and its text is back to "Record to CSV...". The file must end in a newline, hold a reasonable number of lines (more than 50 for a 4k size), and every row after the header must parse with ParseMonitorCsvRow.

For a deleted file, writes on Linux keep going into the unlinked inode without any error. So nothing would fail, and the user would record into nothing. The recorder has to check at each reading whether its file is still there, and stop when it is not. The test records one reading, removes the file, and polls once. It then expects a single box naming the path and saying "deleted", with the action reset. One more poll checks that the box was said once and not repeated. The file must also not have been recreated.

Checking at the next reading, rather than watching the directory, keeps the timing deterministic in the test and ties the check to the moment we would write. A file watcher would add an asynchronous path that the fixture's poll loop does not drive.

Alongside this, the serial tests gain replay-file and CSV quoting checks, and the simulator gains careful link handling. Those are separate, but they share the aim of reading recordings back reliably, which is why a truncated line on a full disk matters.